The score histogram in the statistics labels each bar with the first score of its band, so readers see labels under the middle of bars rather than at the boundaries between them. With up to sixteen bands the labels also crowd together. The horizontal axis should instead show points at the edges between bands: a few round values, at most six steps apart across the chart, each label standing exactly between two bars. The first label should sit at the left edge of the first band and the axis should end at the right edge of the last. This makes the ranges readable.

Today the histogram built by ui::HistogramOf has a single horizontal axis, a QBarCategoryAxis whose categories are the band starts. The band width comes from keeping to sixteen bands: 10, 20, 25 or 50 points in the test rows. The vertical count axis gets a tick step of 1, 2 or 5 so that it stays near six ticks. The tests rely on that single axis. They fetch chart->axes(Qt::Horizontal), assert that there is exactly one, and cast it to QBarCategoryAxis. Every category gets a label centred under its bar, so a reader sees "100, 110, 120…" under the bars instead of where each range begins and ends.

I want the bars to stay on the category axis, because the bar series needs it for placement. That axis should carry no labels. On top of it I will add a second horizontal axis, a QValueAxis in points, which carries the labels. The value axis cannot be placed freely. Its minimum has to equal the first band's start and its maximum the first band's start plus count times band width. Then its coordinates line up with the category axis, and a value that is a multiple of the band width falls exactly between two bars. Anchoring the ticks with tickAnchor at the minimum, rather than letting Qt choose ticks from zero, keeps every label on a band edge even when the first band does not start at a multiple of the step.

The step has to be round and keep the edge labels to at most six steps. It should also be a whole number of bands, so that no label lands in the middle of a bar. For the rows I test, I expect 50 for sixteen bands of 10, 60 for the bands of 20, and 100 for both the 25 and 50 point bands. When only six bands of 10 exist, each band is labelled with a step of 10. That last row is the edge case where the bands are already few enough that nothing needs skipping. I add it so the chooser doesn't jump to a coarser step than needed.

Replacing the category labels with a plain QValueAxis alone, dropping the category axis, would be another option. But the bar series is tied to categories, and mapping bars onto a numeric axis would mean rebuilding the series. Keeping two aligned axes is the smaller step. The catch is that anything in the code or tests that assumes one horizontal axis now breaks. ChartSteps.ScoresFarApartKeepTicksAndBandsFew does exactly that, so both tests should look up the axis they need by type. A small template that walks chart.axes(Qt::Horizontal) and returns the first axis that qobject_cast accepts does this without caring about order. Other callers that read the horizontal axes, such as the statistics window or the export, probably deserve a look too.

Hiding the category labels while keeping the grid and bar placement, and making the value axis sit on the same side without doubling the line, are details I'll need to check visually. The tests only pin the numbers.

The test table gains an edge step per row. For each row it asserts that a category axis and a value axis both exist. It asserts the value axis min equals the first band and the max equals the first band plus count times band width. It asserts the tick anchor equals the min and the tick interval equals the expected step. Existing band-width and count-step expectations stay as they are.